The command-line parser takes whatever follows `--game` as the game folder, even another option. So `install-manual --game --yes` quietly looks for a folder named "--yes" and treats the run as unconfirmed. Any option may also be given more than once, and a second `--game` silently overrides the first.

Both are almost always slips. Each should be refused with a one-line usage error that names the problem. A folder whose name really starts with a dash can still be given, written as `./-name`.

Today `parse_command_line` reads each argument. When one starts with "-", it looks the word up in the option table and hands it to `apply_option`. For `option::game`, `apply_option` checks only that an argument follows, then takes it as `game_folder` unconditionally. Nothing records which options have already appeared, so `--yes --yes` passes and `--game A --game B` ends with B. The tests even pin the lenient behaviour: `--game --no-music` is expected to select a folder of that name.

For the folder, I'll treat any following argument whose native form begins with '-' as a forgotten value. I check the path itself rather than its ASCII spelling, so a non-ASCII name like "-游戏" is still caught. In that case `ascii_of` gives nothing, and the message drops the option name. A bare "-" counts too. An en dash is not '-', so "–游戏" stays a folder.

For repeats, I'll keep an array of flags indexed by the `option` enum, which needs a count constant matching its six values. The check goes after the lookup and before `apply_option`, so `-h --help` collides under either name. The message quotes the word as typed this time. For `--game --game A`, the folder check fires first, which reads better than a duplicate complaint.

Tests must change. The old repeat-`--yes` row moves to the errors. The `--no-music` folder row becomes `./--no-music`, and an en-dash row is added. New error rows cover each option repeated, the folder check with an ASCII option, with "-", and with a non-ASCII dashed name. The messages follow the existing see_help suffix.